The public header defines the failure result and the outside-image error code as a bare -1. Static analysers and macro-hygiene checks flag unparenthesised negative macro bodies. Each must expand as one self-contained expression while keeping the value -1, so callers' code behaves the same.

Today TRELBO_FAILED and TRELBO_ERROR_OUTSIDE_IMAGE expand to the two tokens minus and 1. Usually that works, but a macro body that begins with a unary operator can combine with the text around the use site in ways the reader does not expect. Hygiene checks also warn about any non-trivial macro body without parentheses. Wrapping each body in parentheses makes it a single primary expression wherever it lands, and the value stays -1. So this is not an ABI or behaviour change. I prefer this to turning the codes into an enum or const variables: the error words are int16_t, the results are int32_t, and callers may use the macros in preprocessor conditions, which an enum would break.

The longer define pushes its trailing comment past the line width, so the comment gets wrapped. I need to check that the wrapped form stays part of the same directive and still compiles cleanly in C and C++. The positive codes already need no parentheses. A test should confirm both macros still equal -1, that an expression such as negating them gives 1, and that the header compiles under both languages.